Finding free appointment slots across a long date range is slow. Every stored page in the range is loaded as a full record, with every column converted to a string. Each day is then laid out from scratch: new cell storage, a freshly built cache key, technician names split whether or not a place is offered, and the grid text and colour list scanned as UTF-16.

The search should return exactly the same places as it does today, but it should read far less and do far less work per day. It matters because slot searches run over many pages and users wait on them.

Today `SlotFinder::find` calls `pagesBetween`, which selects every page column through the Qt SQL layer and turns each row into a `PageRecord`. For each date, `DayReader::layOut` then does several things. It builds a fresh `Day` and forms a string key from open, close and slot length to look up the row count in a `QHash`. It splits the names with `SplitList` at once. It calls `markTexts` and `markColors`, which walk the grid text and colour list as `char16_t`. Most of that work is thrown away: most days offer no place, and only ASCII tabs, carriage returns, digits, minus signs, spaces and the word LUNCH matter.

I want the stored grid to reach the scan in the form it is stored in. I will add a `PageGrid` that holds only what lays a day out. Its `data` and `color` stay as UTF-8 bytes. A `gridsBetween` will read rows through a direct SQLite scan instead of the Qt SQL select. In this file, `markTexts`, `markColors` and `isLunchWord` become templates over the character type. A pair of `withChars` overloads hands either a `QString` or a `QByteArray` to them, so `PageRecord` (still used by `stillFits`) and `PageGrid` share one path. I could convert the bytes to `QString` and keep the old functions, but that brings back the decode cost I am trying to drop.

For blank trimming, `QChar::isSpace` has no byte equivalent. The `char` overload of `isBlank` accepts only ASCII space and tab through carriage return. UTF-8 continuation bytes are all 0x80 or above, so they never match a blank, a digit or a letter of LUNCH. One difference: a Unicode space such as a no-break space around LUNCH is trimmed in UTF-16 but not in UTF-8. I accept that, since only ASCII is meant to count.

`DayReader` will keep one `Day` and return it by const reference. It reassigns the cells each time and reuses their capacity. Callers must finish with one day before asking for the next, which both callers already do. Row counts go into a small vector of shapes matched on slot length, open and close, with no key string. I cache `ParseTimeText(open)` there as well. A shape that cannot be drawn keeps `rows` at -1, as the hash did. Names become the raw `QString`, and `find` splits them only when it appends the first place for that day.

`markTexts` now stops once the row count reaches `day.rows`, instead of checking that bound for every later cell. `markColors` drops `ColorList::isUnset` and checks inline for a trimmed empty string or a single "0". I still need to confirm that this matches `isUnset` exactly. Items are parsed in one pass, and the column and row advance per item as before. An item with no digits, a lone "-", or any non-digit is skipped, as the old `ok` logic did. The old accumulator was a signed `qint64` that could overflow on a long run of digits. I will accumulate in `quint64`, so it wraps, and negate through unsigned arithmetic. The break on the column count moves to after the increment, which gives the same result while `techs` is positive, as `layOut` ensures.

Tests should pin down several things. A grid and colour list fed as UTF-8 bytes and as UTF-16 must mark identical cells, including non-ASCII names in the text. LUNCH with surrounding blanks must be recognised. "0", blank and missing colour lists must leave cells free. A huge digit run must neither crash nor mark the cell. Text rows beyond the grid must be ignored. `find` over stored pages must agree with `stillFits` for each place it returns. The scan itself needs a test that it returns stored text byte for byte and leaves no read lock behind when the reader throws.